When the program is started with document paths, each path raises an open-document event even when it names nothing: a typo, a file deleted before launch, or a loop of symbolic links. The application's handler then receives a bogus document. Instead, such a path should be reported to the user as a file that could not be opened, giving the system's reason, and it should open no window. The remaining start-up documents should still be opened in order.

Today PostStartupDocument takes each path from the start-up documents. If AppObject() yields an application, it wraps a FolderItem around the path and calls Event_OpenDocument inside Guard, then posts the next index. Nothing checks that the path exists, so a mistyped or vanished path reaches the application's handler as though it were a real document. The desktop only hands over files that exist, so the bad paths come from the command line or from a file removed before the program started. I'll move the per-document work into a helper that first calls ::stat on QFile::encodeName(path). If stat fails, the helper throws Error(FileFailure(path, FileAction::Open, reason)), with the reason taken from strerror(errno) and decoded as local 8-bit text. The caller already runs this under Guard, so the throw is reported the same way other errors are, and I need no new reporting path.

I use stat rather than lstat on purpose. A dangling symlink, a symlink loop (ELOOP) or an unsearchable parent (EACCES) all count as naming nothing. A folder, though, still counts as something, because FolderItem accepts folders. I read errno straight after stat fails, before anything else can change it. PostStartupDocument(index + 1) still follows the Guard call, so one failure does not stop the documents after it. The header comment on RuntimeRun needs to describe this. A test should pin down three cases: a missing path produces an open-failure report and no open-document event, a later valid document still arrives in order, and a folder path still opens.